Connecting to a MIB maps its header first, then opens the shared section a second time by name to map all of it. That second lookup by name is needless: the process already holds the section. It can also fail or reach something else if the name has gone meanwhile. A held section should be able to show more of itself without any name lookup, and keep its present view if that fails. Separately, creating a section must still work after the IPC directory has been deleted, and the directory must come back with its usual mode.

Today ConnectMib opens the section with kHeaderSpan and peeks the header to learn the total size. It then calls SharedSection::open again with the total, into a second object, and moves that object into d->section_. The first hold keeps the section alive, but the second open still goes through the name. So the whole MIB is mapped through a fresh lookup instead of the descriptor already held. I want a remap(size) method on SharedSection. It maps `size` bytes of the held object's fd into a temporary Mapping and swaps it into view_ only on success. With no valid object it returns -EBADF, and it returns -EINVAL when the section is shorter. ConnectMib then remaps its one hold and moves that.

Mapping into a temporary keeps the old view intact on failure. That matters because the caller may still be reading through it, and the error path logs and breaks out of the loop. Growing by name lookup or by closing and reopening would drop that guarantee.

In the named-object tests I pin down several things. A 64-byte view of an 8192-byte section remaps to the full size and sees data written at offset 5000 by the owner. Asking for 16384 gives -EINVAL and leaves data() and size() unchanged. A default-constructed section gives -EBADF. I also add a test that removes the ipc directory after one create, then creates again and expects the directory back with mode 02770. I still need to check whether the directory-making code already copes with a deleted directory or needs changing; probably it caches that the directory was made once.